In the SafeWriteLeftovers test, the list of file names that must survive cleanup is packed several to a line in uneven columns. That makes it hard to read, compare, or extend. I want one name per line so each kept case stands out and review diffs stay small.

The test AKillBeforeTheRenameLeavesANameTheNextWriteRemoves builds a vector `kept` of names that cleanup must leave alone. They include a leftover name carrying the live pid, one with pid 1, a `.bak` suffix, a non-numeric counter, a name with no counter, a zero-padded pid, one missing the leading dot, and counters 2 through 5 for the dead pid. Today these are laid out three per line in columns padded by hand, so the alignment hides which case is which. Adding one entry would reflow the whole block. This is purely a formatting problem. Every string literal and concatenation stays exactly the same.

I could regroup them by theme, but putting one element per line with the trailing comma kept is the layout that formatters hold steady. Later additions then touch a single line. Nothing else needs to change. The loop that writes "keep" into each file and the later checks stay as they are. Since no behavior moves, the existing test is its own check. It should still pass with the same eleven names.